The thread operation's room check treats the insert as a bare nose circle of radius r. The real insert's flank trails the nose into the run-out, so the check can pass a thread whose insert still cuts into the part. The check should judge room by the insert as the simulation cuts with it, and give the same answer whether or not the simulation has run first.

Today ThreadHasRoom takes r from GetTool(), clamped at zero, and passes it to ThreadSweepsOf. RoomAlongThread then measures the room along each sweep for that circle alone. The insert's outline is ignored, but its flank reaches past the nose into the run-out. That is why the simulation can show a gouge the check never flagged. The insert outline is only built when the simulation runs. CTurnKONTUR already has a ToolOutline that builds the contour on demand from the model file, so I move it up to CTurn. I drop its r > 0 guard there, and the contour operation keeps that guard at its own call site. ThreadHasRoom calls ToolOutline before it reads the insert through ThreadInsertOf. A tool without a model file keeps the nose-only behaviour.

The sweep now has to be a copy, not a const reference, because WidenForInsert adjusts it by the insert's reach once the room is known. The clearance code has to take the full insert outline rather than r. It should only consider outline points that fall within the part's span across the axis. On the simulation side, the deviations report should probably leave out a chisel thread's intended groove. Tests should cover a thread whose flank, not nose, enters the run-out: it must now be reported. They should also check that the result is the same whether or not the simulation ran first.